The integral model's node sweep takes a scalar logarithm at every quadrature node, for ln(N/D) and similar terms. exp and the normal distribution function already run four at a time over arrays, but ln does not, so it is the scalar step left in that hot loop. I want ln over arrays of doubles as well, on both the dispatched path and the baseline path. It should be accurate to within a couple of units in the last place, handle 0, subnormals, infinity, negatives and NaN correctly, and be reachable from the Python test hook like exp and N.

The header declares exp_array and norm_cdf_array, each with a baseline twin, and the top comment sets out how exp is reduced and evaluated. The sweep in the integral model still calls d_log(num / den) per node, and start_distance calls std::log on tau. Those are the last per-element transcendental calls in code that is otherwise batched. So I am adding log_array and log_array_baseline, with a dual overload in the model where the derivative is d / v. The sweep then collects the ratios and takes their logs in one pass, and start_distance takes a precomputed ln_tau.

For the method, I reduce x = 2^k m with m in [sqrt(1/2), sqrt(2)), reading k and m straight from the bits. Then ln m = 2 atanh(f) with f = (m - 1)/(m + 1). Since |f| < 0.172, the odd series up to f^25 is enough: the first term left out is below 2e-20 relative. Its coefficients are simply 2/(2j+1), so I need no fitted table, and Estrin's form keeps the dependency chain short, as it does for exp. m - 1 is exact, and k ln 2 uses the same hi/lo split as exp, so the promise of two ulps is reasonable. Another approach would be a table-driven reduction, but that would add gathers to the vector path for no real benefit. The header comment has to describe ln alongside exp.

Edge cases: subnormals are scaled by 2^54 before the bits are read, and 54 is subtracted from k afterwards. Zero gives -inf, +inf stays inf, and negatives and NaN give NaN. The vector_math test hook now returns a third array, so the tests should check ln against a reference to two ulps across subnormals, values near sqrt(2) and powers of two, and the special values. They should also check that the baseline and dispatched paths agree bit for bit.